When the program runs as a service against an administrator's read-only settings file, it ignores that file completely, because a file it cannot write is treated as missing, so it falls back to defaults. Writes also fail silently. The program should still read such a file. It should keep whatever it learns at runtime in a separate writable place. A write that gets refused should be reported, so whoever runs the program knows the value will not persist.

Today the settings header offers one file, chosen by settings_set_file_name and returned by settings_file_name. The read path opens that file with "r+b", so a read-only file fails to open and every key comes back defaulted. settings_write returns -1 and says nothing. I could make the administrator's file writable, but it belongs to someone else. So I'll open it with "rb" for reads. I'll add a second path, set with settings_set_state_file, that reads consult first and writes target. settings_file_name then returns the state file when one is set, since the history is kept beside whatever file gets written. Setting a new file name should forget the state file, because a state file that belonged to the old settings file would otherwise linger.

A refused write should be traced as "settings: ...". I'll include errno's text. It should be reported once until a different refusal comes, so that a value written repeatedly doesn't flood the trace. A success clears the memory of the last refusal. Tests should cover four things. A read-only file is read, not defaulted. Repeated refusals of the same key trace once, and a missing folder traces too. The state file wins on reads and takes the writes, while the administrator's file is left byte-identical.